The doctor command's table-driven test checks that each failure is pinned on the right step with a useful hint. Today it covers FINS over TCP and UDP, but it has no Host Link failure rows and no UDP row for a node that answers as the wrong node. Please add cases for five situations: a UDP answer from the wrong node, a refused Host Link TCP port, a Host Link frame with a bad FCS, a frame with no terminator, and a simulator that answers as a different Host Link unit than the one asked for. For each one, doctor should name the failing step, describe the fault, give a hint, and exit with the correct code.

The doctorNamesTheFailingStep test walks doctorRows(). Each row picks how the target is served (a FINS TCP or UDP simulator, a Host Link TCP simulator, or a closed TCP or UDP port) and a fault to inject. It also holds the step that should fail, a text the failure should contain, a text the hint should contain, the exit code, and extra settings after ip:port. The driver is chosen from the Served value. Only HostLinkTcp maps to hostlink, so a closed port always means FINS. I can't test "Host Link to a refused port" until a closed-port case can carry the hostlink driver.

I add a HostLinkClosedPort value to Served instead of a separate driver column on the row. The enum already decides both the port and the driver, so keeping that in one place keeps rows short. It shares the closedPort() branch with ClosedPort and joins HostLinkTcp in the driver choice. The unit mismatch also needs the simulator to answer as a unit other than the one doctor asks for. I add a trailing simUnit field that defaults to 0 and call sim.setUnit(r.simUnit) before starting. Every existing row keeps unit 0 without being edited. Since the field comes last, the wrong-unit row has to spell out an empty settings string before the 2.

The new rows rely on things in other parts of the project. The simulator must have wrongNode, badFcs and missingTerminator faults. Doctor's wording must be able to say "FCS", "unit 00" and "unit 2 answers", and point at DA1 (plc=), the converter, noise, or --unit 2. The words code is being reworked to tell a Host Link frame's end code apart from the FINS code inside it. I still need to check that doctor's messages actually carry those substrings.

Edge cases. The wrong-node UDP row uses timeout=100,retries=0 so the test doesn't sit through default retries. A missing terminator probably surfaces as a read failure naming unit 00, because the default unit is 0. Connection-level failures, the wrong node and the refused port, should exit 4, and frame faults should exit 1. The test should pin down the step, the fault text, the hint and the exit code per row, so a regression in any of them is caught.